The navigator has no real way to quit. Today the "&Quitter" button does nothing useful, and closing the main window from its frame just shuts it without warning. The program should ask "Attention: sortie du logiciel." with OK/Cancel. If the user declines, nothing changes and the video keeps playing. If the user confirms, the media should stop, any running modules should be asked to close, the epilogue program should start, and the navigator should end.

In the wiring file, connecterCommandes hooks up the visionneuses, modules, activities and Command3, but nothing reacts to Command14, Command8 or Command10, and nothing intercepts the window closing. The shutdown logic now lives in the shutdown module: Command14_Click and Form_QueryUnload. Multim also exposes a Form_QueryUnload std::function that its closeEvent consults, where true keeps the window open. What remains is to connect all of this in a new connecterFermeture and call it from connecterCommandes.

Command14 only calls multim.close() instead of running the shutdown itself. That way the button and the window frame both pass through closeEvent and ask the same question once. The callback needs a FermetureContexte built from multim, platform, state.modules and the program directory. I compute the directory once with repertoireProgramme from executableDirectory() and capture it by value. multim, platform and state are captured by reference, which should be fine because they outlive the window's signals. Command8 and Command10 get the same platform and directory. That is also why this file needs the updatehelp and shutdown headers.

Tests should pin down that declining leaves the window and projector visible, sends no media command and starts no process. Closing from the frame must show the same single message box. Confirming must run the Fermeur window, send Close to the media, hide everything, and start EPILOG.EXE with NormalFocus. Windows are only asked to quit when the flag file reports a running module, and a minimized window should be restored before it closes.